The hash test's 32-bit overflow case recomputes its expected value with the same multiply-by-33 loop the hash uses, so an error shared by both cannot show up. The overflow case should instead check a realistic key against an independently fixed literal value.

The test currently covers three cases. An empty key hashes to 0. "ab" hashes to 3402, worked out in the comment as 97 * 33 + 98 = 3299, plus 3299 >> 5. For overflow, it feeds seven FFFF code units to HashKey and compares the result with a uint32_t value built in the test by the same h * 33 + c loop, plus the h >> 5 fold. That mirror does catch a width mismatch. But if I misread the algorithm, for example where the fold happens or which seed is used, the loop and HashKey would agree and the test would still pass. A string of seven U+FFFF units is also an odd input, far from anything real.

I want to replace that loop with one literal expectation for an ordinary multi-word name, "Arial Narrow Bold". It is 17 code units long, so 33 raised to that length overflows 32 bits many times over, and the wrap-around is still exercised. The expected value, 0x7A526D4D, has to come from outside HashKey, computed once by hand or with a separate reference, and I should double-check it before relying on it. The empty and "ab" checks stay as they are. The comment should say the value wraps around 32 bits, so a reader knows why this case is there.